The weekly timer calendar test file has grown heavier than what it checks. It opens with a multi-line block comment, splits into sections with decorative banner comments, carries one-line comments that only restate the next helper or assertion, and spreads tiny structs and nested loops over more lines and braces than they need. Reading and reviewing it takes longer than it should. I want the file shorter and plainer, with a brief header describing what it covers. Every test must keep its name and check exactly what it checks today.

The file checks the weekly timer calendar in three areas. `CalendarArithmetic` compares the weekday and last date of every month from 2000 to 2089 against `std::chrono` and traces rejection. The `WeeklyTimer` fixture places day flags at given bytes and bits of `NvdSharedArea`, has several processes switch days of February 2023 while checking that no bit is lost, and verifies that a rejected date writes nothing and takes no semaphore. None of that logic needs to change. The weight is in the presentation: a five-line header block, three banner comments ("Arithmetic", "Day bitmap", "Failures"), and comments that repeat what the code already says. `wordOffset` is described as the byte offset of a (year, month) word, `nvdSemaphoreFree` as a take that does not wait, and one comment says a rejection trace stops before the semaphore right above the assertion that checks exactly that.

I will shrink the header to a two-line comment that still covers what the file checks: date arithmetic against std::chrono, day flags on the area's raw bytes, across processes, and through the trace. The banners and restating comments go. I will keep the comments that carry information the code does not show, such as the mask note on `PrivateDevice`, the "attach afresh" note in the child lambda, and the messages streamed into assertions. `Date` becomes a one-line struct. The anonymous struct behind `placements` is declared on the line that starts the initialiser. Its member order stays date, byte, value, so the structured binding `[d, byte, value]` and every brace initialiser keep their meaning.

I could also consider moving the placements table or merging the tests, but that would change what the tests are and how they fail. The request is only to make the file easier to read, so I will limit it to comments, braces and layout.

Removing braces needs care. In the chrono test, the body of the outer year loop is a single braced month loop, so dropping the outer braces leaves the same statement. In the concurrent child lambda, the rounds loop also holds just one braced day loop. Without its braces, the day loop is still its only statement, and `return 0;` still follows both loops rather than ending up inside one. The early `return 2` and `return 3` stay inside the inner body, so each child still stops at its first mismatch. No `if` loses its braces, so no `else` can end up attached to the wrong statement.

Nothing outside the file depends on these comments. `wordOffset`, `nvdSemaphoreFree` and `withoutLocalPointer` keep their signatures and stay in the anonymous namespace. The neighbouring socket-send test file gets a similar tidy-up, but it also drops an assertion on erased positions. That one is more than cosmetic, so it deserves its own look rather than being counted under this cleanup.

No new test is needed here. The existing suite is the check: it should build cleanly, and the same set of `TEST` and `TEST_F` names should run with identical expectations. That includes the five placements and their byte offsets, the trace lines at level 64, the semaphore-free check, and the comparison of the final bitmap against `expected`. If any of these results change, I have broken something in the reformatting.